The iCalendar export source still puts the opening brace of each function definition on the same line as the signature. The rest of the project is moving to braces on their own line and wrapping long lines. This file needs the same layout so the codebase reads consistently and a formatter run produces no noise here. Behaviour must not change.

In this file, valueText, basicDate, escapeText, foldLine and exportEvents all open their bodies on the signature line. Neighbouring code is being brought to a common style: braces on their own line after function definitions, long expressions wrapped, and includes sorted. This file is one of several that need the same treatment. I'm probably driving this from a shared clang-format configuration rather than hand-editing, so that the whole tree converges in one pass. I'll only move the brace of each function definition. The switch statements, loops and class-like blocks inside keep their braces on the opening line, which matches how the other files treat statements.

exportEvents already wraps its parameter list, so only its brace moves. Nothing in the logic changes. kMaxOctets, the escaping, the folding arithmetic and the timestamp format all stay byte-for-byte the same. No new test is needed. The existing export tests should still pass unchanged, and the check worth making is that the formatter, run again over the file, leaves it untouched.